Generating a diff patch cannot be stopped once it starts. Its progress goes through its own two-call interface instead of the progress reporting the rest of the tools share. The map part also reads the modified map twice: once for the checksum and again to fetch the blocks that changed. I want generation to report captioned progress like the other operations and to honour a stop request between steps, with a clear message that no patch file was written. It should read each map only once. A bad statics length should name the index file and the block.

Right now `Generator` holds a `DiffProgress` and calls `stage` and `percent` on it. `readStaIdx` gets a `PercentCallback` lambda. The map work happens in two passes. `checksumAndCompareMaps` reads one block column of each map per call, XOR-folds the modified column into the checksum, and marks differing blocks in a `vector<bool>`. After that, the map stage walks every column again. It counts the marked blocks, then either re-reads the whole modified column (when the count exceeds `wholeMapColumnBlocks`) or reads each changed block on its own, and appends them. The last column, which the checksum skips, is compared only in that second loop. `compareLargeBlock` also allocates two `chunkBytes` vectors on every call.

I need to move to the shared `Progress` interface, which reports a caption with done and total. `Generator` will keep the current caption in `m_stage`. `stage()` sets it and reports 0 of 100, and `percent()` goes through `reportStep` with `kDiffStoppedMessage`, so a stop throws `OperationStopped` there. `readStaIdx` takes the progress and the caption. `generateDiff` begins with `report(kStageWorking, 0, 100)`. The benchmark's stage timer will then see stages as changes of caption, which I should check.

For the map, I don't want to keep the changed-block bitmap and tune the fetch heuristic. I'd rather store changed blocks during the checksum pass itself. This is sound because nothing is written between the checksum and the map stage. Blocks are visited in block order, column by column and row by row, which is the same order the map stage used, so each block's patch position and index entry should come out identical. The final column stays in the map stage, read whole from both maps and compared. `storeMapBlock` does the append, the index write and the count for both places. `wholeMapColumnBlocks` no longer means anything, so its check in `DiffRunSettings::check` goes too. Any callers that set it still need a look.

To cut the number of calls, I'll read several columns at once, up to `kMapReadBytes` (1 MiB): `columnsPerRead = max(1, 1 MiB / columnBytes)`. The read is capped at the columns the checksum covers. The read buffers live for the whole run and grow through `make_unique_for_overwrite`. Skipping the zero-fill is fine because every byte is read into before it is used. Large blocks and map columns share these buffers, so the capacity ends up at the larger of `chunkBytes` and the map read size, which keeps peak memory bounded.

On progress, the checksum percent is reported only when it changes. Without that I'd flood the bar. On columns where it doesn't change I call `stopIfRequested`, so a stop is still taken after each column. `StaticsLengthError` now gets the staidx path and the block's x and y, while `what()` keeps its fixed text.

Tests should check that patch output is unchanged when changed blocks sit in the first column, at a read boundary, in the last checksummed column and in the excluded last column. They should also cover small grids where `columnsPerRead` exceeds the checked columns. `mapBlocksStored` and the header CRC should be checked too. The progress sequence should run 0, rising values, then 100 under the right captions. A stop requested mid-run should throw with `kDiffStoppedMessage`. Whether the partial output gets removed still needs confirming. Finally, a misaligned length should report the correct file and block.